Applying a repricing reads every unsold item a second time, computes the plan again and compares it with the plan the operator saw. That second read costs as much as the preview. It is also only protected by row locks, and not every database dialect takes them, so another workstation can still change an item between that read and the write. The items should be read once, for the preview. Applying should store exactly what was shown, and be refused as a whole when any item has changed, been sold or been added since.

Today planRepricing reads the unsold items inside the caller's unit of work, and the comment says they stay locked only "where the dialect locks rows". applyRepricing then computes the repricing afresh under the unit's locks. It checks the result against the shown plan with RepricingPlan::sameAs and refuses with NotFound and changedMeanwhile when they differ. So every apply repeats the whole read. On a dialect without row locks, nothing stops a change landing after that second read and before the updates. The comparison only covers the item set and the prices before and after, not the inputs that produced them.

I want an optimistic check in place of the re-read. Each item's update should be located by every value the preview read and computed from, and a zero-row update means the item changed meanwhile. For that, RepricedItem has to carry all the formula inputs as read: its material, plus zl, fy, xs, zk, shj and shz beside the before prices. zl and shz already sit there for the tag, so I move them into the input group. Once apply no longer recomputes, sameAs has no use, so it goes, and the header comments on planRepricing and applyRepricing change to match. Locating rows by value catches edits and sales of shown items. It cannot catch an item added to one of the materials, so apply also counts the materials' unsold items and refuses when the number differs from what was shown.

There are edge cases. A pendant has no stone, so shj and shz are none, and the update's match must treat none as equal to none rather than comparing nulls, which would never match. Decimal values must compare exactly as stored. A refused plan must still store nothing. Tests should cover several cases. Changing one item between plan and apply refuses with changedMeanwhile and leaves nothing written. Selling or adding an item is refused the same way. A pendant without a stone reprices normally. An untouched plan updates every item and writes the day's prices and the audit rows.